Several coroutine functions, including installed_platform_version here, are each wrapped in their own push/ignore/pop of GCC's -Wmismatched-new-delete, with a copied comment about GCC 12 and Asio frame allocation. This per-function noise should go so the coroutine code reads plainly, with the same suppression removed consistently across the project.

Today installed_platform_version sits inside a GCC diagnostic push that ignores -Wmismatched-new-delete, explained by a comment that GCC 12 pairs the coroutine frame's allocation inside Asio with the wrong deallocation when it inlines both, while the frame's own operators match. The same pragmas are pasted around http_get_both, read_child_output, fetch_manifest, start_service, fetch_checked_script, run_install_script and one whole file of update coroutines. Keeping a per-function copy means every new coroutine has to remember it. I am dropping the pragmas and their comment here and in those files together, rather than fixing them one by one.

Before that, I need to check how GCC 12 builds, sanitizer ones in particular, will treat this warning afterwards. Probably it is handled once at the build level, but I still have to confirm that. If it is not, and warnings are errors, those builds would break. The pop must go along with its push so that no unbalanced pragma stays behind. The comment above fetch_checked_script still points to run_install_script for the warning, which no longer explains it there, so that comment probably needs tidying. The check is simple: every affected translation unit should still compile cleanly under GCC 12 with and without sanitizers.